When the card fills up during a WAV recording, the file left behind can be wrong. Its header may give a data length that does not match what actually reached the card, because stdio sometimes counts bytes as written when they were not. The card-space account can drift the same way. The failure is also reported and the recording stopped again for each buffer after the first refusal. After a failed write, the header should describe the data that is really on the card, and the space account should follow. The failure should be reported once.

Today `CWavFile::Write` returns whatever `fwrite` says it wrote and sets `m_nError` only when that count is short. `WriteSound` trusts that count. It subtracts it from `g_RemainMedia` and adds it to `m_nData`. When `m_nError` is set, it prints the failure, sets the exit code and calls `REC_Stop`. `Finish` rounds `m_nData` down to whole frames, seeks back to the start of the same stream, rewrites the header and closes the file. The caller prints "not completed" if any of that fails.

The trouble is that the count from `fwrite` is not a reliable measure once the card is full. The stream is unbuffered, but stdio may still report bytes it could not write, and only the error flag shows it. The low-level write path now sets `ENOSPC` when a write is cut, so stdio's flag carries a real error. As a result, `m_nData` can disagree with the file size on the card. Rewriting the header through a stream that is already in error is also doubtful. There is a further problem: once `m_nError` is set, every later `WriteSound` call still prints the failure and calls `REC_Stop` again, even though `Write` does nothing.

My plan is to make `Write` all-or-nothing. It returns 1 only when `fwrite` returns the full count and `ferror` is clear. Otherwise it records `errno` (or `EIO`) and returns 0. `WriteSound` then only counts a buffer that fully succeeded, and it keeps the `n <= 0` guard that `Write` used to hold. The header write in `WriterWavLoop` tests for that truth value instead of comparing sizes. Reporting moves to a separate `StopOnWriteFailure`, called once after the write loop when `m_nError` is set, before the finishing step.

In `Finish` I take `szPath` and split on `m_nError`. Without an error, it does what it did before, reports a failure itself, and returns `m_nData`. With an error, it closes the stream and uses `SYS_stat` to measure the file. It then reopens the file with "r+b" and writes a header for the size on the card minus the header, rounded down to whole frames. It returns that frame-rounded byte count. Measuring the file is better than seeking and asking the failed stream for its position, because the stream's idea of what it wrote is exactly what I no longer trust.

The edge cases need care. If the stat fails, or the file is shorter than the header, I leave the file untouched and return `m_nData`, with a message. Reopening or writing the header can also fail on a full card. That gets its own message, and the measured length is still returned. The caller compares the returned length with `m_nData` and subtracts only the positive excess from `g_RemainMedia`, because bytes on the card beyond what was counted still use space. A shortfall is left alone. `nError` is still read before `Finish`, and a split is still ruled out by `m_nError`. Whether other callers use `Finish`'s old return value still needs a look.

A test should fill the card partway through a buffer, including the case where stdio reports a full count but sets the error flag. It should check four things:
- the header's data length equals the file size minus the header, rounded to whole frames;
- `g_RemainMedia` falls by the bytes actually on the card;
- the failure message, exit code and `REC_Stop` each happen exactly once;
- a recording with no error is finished exactly as before.